The Python façade marks its C-API entry points and wrapper helpers noexcept, even though the real promise that no C++ exception reaches the interpreter comes from the guarded wrappers. Drop that misleading promise on these boundary functions, keeping their behaviour as it is.

Today refuse_construction, create_heap_type, and across the façade the WrapperClass helpers (type, wrap, receiver, construct_without_arguments, dealloc, length) plus the per-class construct, method and type-accessor functions are all declared noexcept. The contract that nothing escapes into Python is really carried by guarded(), as the comment on construct_without_arguments says. The specifier adds nothing to that. If anything did slip past, noexcept would turn it into std::terminate rather than letting the guard sort it out. So I plan to remove it rather than add more try/catch.

The header's Traits contract comment has to change to match, since construct is documented there as noexcept. The methods() accessors only return static tables or nullptr, so they keep noexcept. Other wrapper classes may need the same edit, and that still needs a look. Behaviour should stay the same. A test should check that everything still builds, that constructing the refusing type still raises an error, and that construction without arguments still works.